quarvel-cli has several gaps in how it treats what is already on disk and what it prints. Given a `--code` that does not fit a document, it should leave the document untouched and say which code does fit and which option to use. File names containing control characters must not reach the terminal raw, neither in messages nor in the progress line. A file or link the run did not make, such as a planted link in a picture folder, must stay where it is. Several runs at once on one tree must end exactly as one run alone would, with no errors reported.

The CLI tests hold the contract I am about to tighten, so I start with them. `TwoRunsAtOnceOnOneTree` is lenient today. It lets each run exit with 1 and accepts any stderr line that says "変換中に他で変更されたため書き込みません". It checks only that no run reports "フォルダ作成に失敗", that each document ends with an `008.png` reference and no `009.png`, plus that no temporary file is left. `PlantedLinksAreNotFollowed` expects the planted `001.png` link to be gone after the run, replaced by a real picture. Both tests describe a tool that may overwrite or drop things it finds in a picture folder, and that gives up visibly when it races another run.

The behaviour I want is stricter: a run never changes or removes a file it did not make. In the picture folder that means a name already taken is not this run's, so the next free number is used. The planted link at `thread/001.png` stays a link, the victim file still reads "victim", the document points at `./thread/002.png`, and `002.png` decodes as a PNG. I prefer this over replacing the link, because replacing it would still remove something the user or another process put there.

That same rule reaches into the other tests. In `WhatConvertCannotTakeIsSaid`, the later subtest without an end separator reuses `a.htm`, and an `a/001.png` from the earlier subtest is probably still there. Under next-number numbering it would shift the result to `002.png`, so I clear `dir / "a"` first.

For concurrency I replace the old test with `RunsAtOnceOnOneTreeDestroyNothing`. It builds an original tree of three folders with three documents each, 120 stretches per document, so that runs really overlap. Each folder also holds a user's own `d0/001.png`, and a large `one.htm` sits at the top. A copy is converted once with `--jobs=1`, and its files and bytes, collected by a small `FilesOf` helper over `test::TreeOf`, are the expectation. Then two and three `convert-folder` runs, and two `convert --no-backup` runs on `one.htm`, go at a fresh copy. Each run must exit 0 with empty stderr. For folder runs the whole tree must match the expectation entry for entry, file count included. For the file runs, `one.htm` and everything under `one/` must match. That pins down "converted with all its pictures, each its own art" and also that the user's `d0/001.png` survives.

The code check adds a UTF-8 document run with `--code SJIS`. I expect exit 1 and two stderr lines for the path. The first says "文書の文字コードが指定と違うため変換しません: この文書の文字コード: UTF-8". The second says "convert it with --code utf8 (or --code auto)". The document must be byte-identical afterwards and no `u` folder may exist. Then the same file run with no `--code` must convert, because by default each document is read in its own code. The engine-side tests that come with this cover detection and the saved setting.

Finally, names with control characters get their own test. A missing file named with ESC `[2J` must appear in stderr as `\033[2J`, with no raw ESC byte. Under `test::TerminalProcess`, a `convert-folder` over a file whose name holds BEL and an OSC title sequence must show no BEL at all. The progress line must read `bell\007\033]0;title\007.htm(000)`. That settles the form of escaping: octal, with a backslash.